The load benchmarks currently pass even when loading is up to 25% slower than the comparison point. That slack lets load-time regressions slip through. Tighten the thresholds for "load_4096" and "load_npot_3000" so that load must be at least as fast as the baseline.

In main, each metric goes through bench::Report with a name, a measured ratio and a threshold, and the results are ANDed into pass. "load_4096" and "load_npot_3000" both use LoadRatio, on big and npot, with a limit of 1.25. Judging by the other limits, such as 0.75 for decode and 0.15 for mipmaps, Report probably treats the ratio as cost relative to a baseline that must stay under the limit. At 1.25 the load path can be a quarter slower and still pass. I want to lower both limits to 1.0. The other metrics keep their thresholds, and the way pass is combined stays the same.

An edge case is noise. A load ratio sitting close to 1.0 may flip between pass and fail from run to run, so I still need to check whether LoadRatio takes a median or repeats the measurement enough times. I also need to check how Report compares against the threshold, to see whether a ratio of exactly 1.0 passes. A test should pin down that both load benchmarks fail when the ratio is above 1.0.